Today the program only remembers the most recent run. Once a second batch of renames happens, there is no way to see what was done before, undo an earlier run, or get back the log of a past run. Users who discover a mistake several runs later have to fix names by hand. I want a "Historial…" entry in the options menu. It should list past runs newest first and let the user undo a chosen one, with the same progress, summary and error handling as a normal run. It should also let the user save that entry's own log wherever they like.

Right now `cmdProcesar_Click` does everything for a run in one place. It locks the form with `Bloquear(true)`, shows the progress shapes, sets the wait cursor, calls `Procesar` on the current panel, and then deals with the result. On success it shows a summary, offers to open the log, and offers to save it through `GuardarLogComo`. On failure it shows the error, turns `cmdProcesar` back on unconditionally, and restores `mnuDeshacer` to what it was. `GuardarLogComo` takes no parameters and always copies `e.RutaLog`, starting the dialog in `e.RutaCarpeta`. Undo goes through `DeshacerTemporal`. Everything is tied to the single current run and the single temporary log path.

A history window needs two things from the main form. The first is a way to undo an arbitrary past entry that looks and behaves exactly like a run. The second is a way to save an arbitrary entry's log. I don't want to duplicate the lock, progress, cursor and summary handling. Instead I'll lift the body of `cmdProcesar_Click` into a `Correr` that takes a callable returning `ResultadoProceso`. `cmdProcesar_Click` then passes a lambda calling `Procesar`, and the history passes one calling `DeshacerEntrada(e, *this, entrada)`. Because `Correr` runs the callable synchronously, the inner lambda can capture the entry by reference. I could have handed the history window a raw pointer to the form and let it drive the controls itself, but that would spread the locking logic into two places.

Running an undo from the history changes one assumption. `cmdProcesar` may legitimately be disabled when the user opens the history, for example if no file list is selected. If an undo then fails, re-enabling it blindly would be wrong. So `Correr` records `procesarAntes` alongside `deshacerAntes` and restores both. `GuardarLogComo` gets a log path and a start folder as parameters. The run path passes the current run's values, and the history passes `entrada.log` and `entrada.carpeta`.

The log the user is offered to open or save after a run is now `e.LogPropio`, the log belonging to that run, rather than `e.RutaLog`. `e.RutaLog` now appears to serve as the anchor for the history folder via `CarpetaHistorial(e.RutaLog)`. The menu's own undo switches to `DeshacerPropio`, which presumably undoes this form's last run from its own log. I still need to check that `Procesar` fills `LogPropio` in every path where a summary or save is offered. I also need to check that the failure messages about the log folder still fire now that history lives beside it. The rejection test will need an obstacle placed where that folder should be, for example a plain file with the folder's name, so that creation actually fails.

For the menu, I add `mnuHistorial` under options before the separator. Its handler builds the history dialog with the two callbacks and runs it modally. Capture tools and the benchmark should grow cases for the new window too. The benchmark can open the window over 1000 entries and check that the table holds 1000 rows.

The test should run two batches with logging on, open the history, and read the rows; newest should come first. It should then select the older entry, confirm the undo, and read again. A "Deshacer" row should appear on top, and the undone entry should show "Deshecho". The files should be back to their earlier names. Afterwards `mnuDeshacer` should be enabled and the status label should read "Listo". The existing summary test must expect the opened URL to be the run's own log.